The testing dialog always shows the default clip animation and stage pictures, even when the interface runs in another language. Pictures that contain text then do not match the translated interface. Each language should get its own pictures where they exist, and the default ones otherwise. Separately, a longer translated dialog title can run into the person's name in the title band.

Today `InitDialog` builds the clip's QPixmap straight from `kClipPicture`. `ShowStageImage` loads whatever `hv::TestRun::StagePicturePath` returns. Neither path knows about the current language, so a translation has no way to supply its own artwork. I want both paths to go through one resolver, `LocalPicturePath`, which maps a base picture path to the language's version. It should probably fall back to the base path when no localized file exists, so untranslated languages keep working.

I am resolving paths in this dialog rather than changing `StagePicturePath` itself, because the clip picture is a plain constant that never passes through `TestRun`. One helper covers both cases. `ShowStageImage` still returns early when `Load` fails and leaves the last picture shown, so a bad localized path degrades the same way a missing default does. A test should check that a localized picture is chosen when one is present and the default when it is not, for both the clip and the stages.

The title-band constant `kPersonLeft` also moves from 84 to 120 so translated titles end before the person's name.